Today the main window shows only the activity log. There is no way to see who is connected or what they are transferring. The settings panel also never tells the user where clients should connect. It lacks the actual listening port, the machine's addresses, and the host key fingerprint that clients will be asked to confirm. Users end up guessing addresses and accepting unknown keys blind. Two things are wanted. First, a way from the navigation bar to view the current connections in place of the log. Second, a clear, copyable display of the port, the addresses and the fingerprint in the About area.

The window today is a log pane with a compact or open navigation bar on the left. That bar has "Pellbox!", Start, Settings and Exit. A settings panel slides in from the right, and its About group is sized by two constants, kAboutHeight at 140 and kAboutWarnHeight at 180. The warn height makes room for the restart notice that appears after Start when a setting changes. Nothing in the window reports the connection details a client needs, and nothing lists live sessions. The console main already waits for ListeningPort and logs a startup line, so the data is reachable. It just never reaches the GUI user.

For sessions, the simplest fit is a page that takes the log's place in the body rather than another sliding panel. I'll add a TSessionsPage owned by the form, hidden at first, and a "Sessions" nav button with its own icon kind. Then I'll add ToggleSessions and a SessionsShown query backed by FSessionsShown. LayoutBody has to place the page where reRaw sits, and it must keep the settings overlay above it. The page's own contents live in its own file, so the form only needs a forward declaration.

For connect info, I'll extend the About group rather than add a new group. It is already where version information lives, and users look there for "what is this server". I'll build the info through BuildConnectInfo on the About column. It holds a label for the port and two read-only plain-text edits, one for the addresses and one for the fingerprint. I use text edits because a fingerprint has no spaces and a label won't wrap it. Users will also want to copy both. The group height then becomes 140 plus kConnectInfoHeight (120). The warn height becomes kAboutHeight plus 40, so the existing 40-pixel gap for the notice is kept by expressing it relative to the new height. Existing tests that assert 140 and 180 need updating to add kConnectInfoHeight.

The port is the tricky part. Before Start, or with port 0 in the settings, the setting isn't the port clients reach. ShownPort returns the listened-on port once it is known and the setting otherwise. The server binds asynchronously, so after Start I'll run FListenTimer every kStartDelayMs and ask for ListeningPort. Once the port is known, UpdateConnectInfo refreshes the panel. A port that can't be bound is never known, so the timer must give up after kListenChecks (100) tries. It then leaves the setting shown and lets the log report the failure. UpdateConnectInfo should also run when the port field changes before Start, and it should rebuild everything afresh each time rather than patch pieces.

The text helpers Text and Utf8 move into a shared GUI text header so the sessions page can use them too. The address and fingerprint formatting belongs in a shared ConnectInfo unit. The console path can then log the same lines after "Server started", keeping both front ends consistent.

Tests should pin several things. The About height should be 140 plus kConnectInfoHeight before Start, with the notice adding 40 on top. The port label should change from the setting to the real port after Start with port 0. The fingerprint field should be non-empty, read-only and selectable. The Sessions button should toggle SessionsShown, hide the log and show the page, then switch back. A screenshot mode for the sessions page helps visual review.